When a preset export is refused because several products would write to the same file, the explanation is sometimes incomplete. If keeping the names apart would also fail, because those names would meet one of the run's own files, the message lists only that second problem and drops the original shared-name clash. The plain export already shows both. The preset export should explain itself the same way, so the user sees why the run was refused and why keeping the names apart is not offered. The two checks should not drift apart like this again.

Both `check_export` and `check_preset_export` work the same way. They filter the requested products down to those with placements and build a `RunFiles` from the project's shirt and logo paths, the project file and the report. Then they plan the outputs. If the plan has no problems, they fill the verdict with names and outputs. If it has problems, they decide what to tell the user. In that refusal branch, when the run was named `Naming::Plain` and every problem is `Clash::SharedOutput`, each one plans a second time with `Naming::KeepApart` and sets `can_keep_apart` from whether that plan is clean.

The difference is in what happens to the second plan's problems. `check_export` appends them to `shown`, and a comment explains why: the user should see that the kept-apart names would meet a file of the run. `check_preset_export` replaces `shown` with them when keeping apart fails. So the preset message loses the shared-output clash that actually caused the refusal and names only a clash the user never asked for. The two refusal branches are copies that do not agree here. It will keep happening while the refusal logic lives in two places.

I want one place for the refusal. Both callers would pass in the plan, the naming, and a way to produce the kept-apart plan. Each caller plans that second run differently: one goes through `plan_outputs`, the other through `preset_files` followed by `plan_files`. A `std::function<Plan()>` fits, so the helper only triggers the second plan when the conditions hold and never needs to know about presets, scale or suffix. I could pass an already computed apart plan instead, but that would plan the second run even when naming is already `KeepApart` or when some problem is not a shared output, which is wasted work. The lambda captures by reference, which is fine because the helper calls it before returning. The product filter is duplicated too, so I'll pull it out as a small function. Both go in the anonymous namespace, and the file needs `<functional>`.

The behaviour should stay the same in the other cases. If naming is already `KeepApart`, or any problem is something other than a shared output, the helper makes no second plan, leaves `can_keep_apart` false, and shows the original problems. If keeping apart succeeds, the apart plan has no problems, so appending adds nothing and the message is the original one, as both paths produced before. The success paths stay the same. The preset path still returns `preset_names` from the hash that `preset_files` filled and the plan's outputs. The plain path still maps each written product to its file name.

The one visible change is for preset exports where keeping apart also fails: the message now lists the shared-name clashes followed by the kept-apart clashes. `problems_message` probably copes with a longer list, since `check_export` already passes it one, but I should check that nothing in its output assumes a single kind of clash.

A test should set up a preset export where two products share a name under plain naming and their kept-apart names would meet a shirt, logo, project or report file. It should check that `can_keep_apart` is false and that the message mentions both the shared output and the clash with the run's file. A second case, where keeping apart is clean, should give `can_keep_apart` true and a message with only the shared-output problem. The existing `check_export` tests should still pass unchanged.